Some tests in this file depend on wall-clock timing: the "exit" row of a data-driven test and theDownloadGoesOnWhileTheWindowIsBusy. On a slow or loaded machine they can fail for reasons unrelated to the code. They should be treated like the suite's other timing-sensitive tests, so ordinary runs stay reliable.

The data-driven test reads the end, failed and holds columns and builds a QueueRig for every row. Most rows probably check plain outcomes. The "exit" row probably races against a deadline. theDownloadGoesOnWhileTheWindowIsBusy runs a server on its own thread that serves a 64 MiB body while this thread is kept busy, so it also depends on scheduling. Other suites are getting the shared timing-test marker from tests/support/TimingTest.h, and these two tests belong with them.

I include that header and call FABLEMOOR_TIMING_TEST() at the top of theDownloadGoesOnWhileTheWindowIsBusy. In the data-driven test I call it only when end is "exit", right after the QFETCHs and before the rig is built. Marking the whole function would also pull its deterministic rows out of normal runs, and they should keep their coverage. I still need to check what the macro does when timing tests are off, probably a skip, so that it behaves correctly per row. I also need to check that the other rows still pass unchanged.